The quick-connect command and the site dialog's colour-scheme and sound buttons do nothing when used. Clicking them should open the matching dialogs. Quick connect should connect to the entered site. Colour and sound choices should be applied and kept, so users can set these up without editing files.

Right now acQuickConnectExecute, SetupAnsiColor and SetupRing on TTelnetForm are empty bodies. The file's own comment says these placeholders are called where the window's steps call them and do nothing until filled in. So the menu action and the two buttons respond to clicks but nothing happens. The dialogs themselves (TQuickConnectForm, Tansischemeform, TRingForm) already exist. I am keeping the form's member functions as thin one-line forwarders into a separate dialogs unit that takes the form by reference. This keeps the dialog includes and setup code out of this file. It also gives the other tool windows (proxy, exec path, options) one place to live.

There are some edge cases. The ANSI colour dialog does nothing when there is no current panel. A colour scheme index outside the palette range falls back to 0. Only the current terminal gets the new palette right away. Quick connect reuses one child dialog, found by object name, and connects only when the user accepts. Sound file paths are stored only on accept. Tests should check that cancelling leaves WaveFile1, WaveFile2, MsgFile and CurrentSite unchanged, and that accepting updates them.